When a parameterized collapse-rule test fails, or when the test list is printed, googletest shows each row and each expected or actual Placement as an unreadable dump of its bytes. Rows should appear by their names, and placements as short readable moves, so failures can be understood quickly.

These parameterized tests take a Row that holds a name, a CollapseInput and an optional Placement. googletest prints values that have no printer as raw bytes, so both the parameter shown in listings and any Placement in an assertion failure come out as hex noise. I could give the test cases name generators, but that only fixes the suffix of the test names. It would not fix the dumped parameter or the dumped Placement values in failure messages. A PrintTo overload fixes both. For Row, printing row.name is enough. For Placement, I print "left N" and "top N" only for the fields that are set, since both are optional.

The Placement overload has to sit in namespace gearcalc, where the type lives, so that argument-dependent lookup finds it. An overload in gearcalc::testing would not be found. Row's overload sits next to Row. A placement with neither field set prints nothing, which is acceptable. I need to include <ostream>. I am giving the other table-driven suites the same row-name printer.